The XML writer and the document loader disagree. A message whose text fields hold an HTML page, an error log quoting one, inline SVG or long lists of addresses is written correctly, but ReadMemory or ParseMemory then refuses it. Document type declarations, "]]>", thousands of distinct tag-like words, many "xmlns=" texts or a pseudo-tag with hundreds of attributes trip the loader's limits even inside CDATA, escaped text or attribute values. Anything the writer produces should load back through both loaders without errors and return the same text. The limits should apply only to real markup.

Today the loader's checks count things that only look like markup. According to the comment I am writing for the test, the loaders have refused what the writer wrote when the text contained a document type declaration (even a commented-out one), "]]>", more than 4,096 distinct name-like words, more than 256 "xmlns=" texts, a tag-like text with more than 256 attributes, or processing-instruction-like text. The shape tests in the loader's suite show the same thing: attributes inside a comment, a CDATA section or a processing instruction were reported as "Too many attributes in element: e". So a generic result that carries an HTML page is refused, although nothing in the document is markup beyond the writer's own elements.

The fix belongs in the loader's pre-check. A limit should apply only to markup that libxml2 actually parses as markup. Text inside comments, CDATA sections, processing instructions, attribute values and character data is skipped, and real markup that follows them is still counted. Making the writer escape harder would not help. Escaped text already fails the same way, and CDATA cannot hide a doctype from a scan that reads through CDATA. The namespace limit also changes meaning. It now counts declarations in scope on nested elements rather than declarations on siblings, so a long run of items that each declare the default namespace is accepted. The loader's shape tests, the stress tool's shapes and the generic-result test need updating to match.

Letting libxml2 see what texts hold opens other costs: names made of colons, distinct xml:id values, floods of undeclared entities, undefined prefixes, bad xml:space values and duplicate ids. Each of these produces an error or a dictionary entry. I am adding these shapes to the stress tool so their time can be measured rather than assumed.

In the writer's test file I will build one hostile text larger than a megabyte from 5,000 items. It opens with a 300-attribute pseudo-tag and includes doctypes, a commented entity declaration, angle-bracketed addresses, SVG with per-item namespace prefixes, "]]>", PI-like text and entity-like references, and its closing pre element holds "]]]]>>]]>". That covers the CDATA-splitting edge cases. I will write it four ways: through cdata, text, cdataIfNeeded, and as the root's attribute "v".

For each of the four forms and for both ReadMemory and ParseMemory, the test should assert that loading does not throw and that LibxmlErrorCapture records no messages. It should also check that the text read back from element "f" or attribute "v" is byte-for-byte the original. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a megabyte string is not dumped on failure; only the sizes are reported. The captured messages in the throw case are cut to 500 characters for the same reason.